When the text arrives in parts and the first part ends before the header row, the piece cutter starts cutting while the header row is still unknown. Text split into parts should be cut the same way as the same text fed whole.

Today `feed` reads the first two lines of the text into `FMarker` and `FHeaderLine`. Then it cuts the part from position 0, whether or not both lines were found. If a part holds only the marker line, `FSeen` stays below 2. The cutting then probably runs `startPiece` with an empty `FHeaderLine`, so with `TPieceHeader::Repeated` later pieces may repeat a header the first one never had. I could try to patch a piece once the header shows up, but that is messy. It is simpler to start no piece at all until both lines are known.

So while `FSeen < 2`, I copy the part into a string held by the cutter, make sure it ends in a newline, and return `!FStop` without cutting. Copying is needed because the caller's `keepAlive` may not outlive the part. Once the header row arrives, the held text is cut first, wrapped in a shared_ptr that keeps it alive. Its line count is passed as `kUnknown`. Only then is the current part cut. To do that, the cutting body moves out of `feed` into its own function. `finish` must also cut held text, or a text with only a marker line would vanish. Tests should check that feeding the marker and the header in separate parts gives the same pieces as one part, and that a text of only the marker line still yields its content.